The main window has no way to take back a change. A wrong filter type, a stray AGC or bandwidth click, an edit in a stage window, an imported coefficient file, File > New or File > Open all overwrite the loaded settings, and the only way back is to reload. Users want Undo and Redo with steps named after what changed, a recent files list, and a clear record of unsaved changes measured from what was loaded at startup. Also, Save As with a name that has no extension writes a file that the Open dialog's filter then does not list.

Today every edit handler in the main window writes straight into model_. onFilterListChanged sets the stage Type and applies its defaults. onAgcToggled and onBandwidthToggled write both stages of the current set, and onNoiseToggled does the same for NoiseFilter. OpenStageEditor hands the model to the stage editor window, ImportCoefficientFile calls ReadFirFile, fileNew resets every filter set, and fileOpen replaces the model from disk. None of this is recorded, so there is nothing to undo to. fileSaveAs passes the typed name to WriteSettingsFile unchanged, so "bench-setup" is saved with no extension.

I want the recording to happen at the point where the change happens, so I'll wrap each handler's mutation in a scoped EditStep. It gets the history, the model, a readable name such as "Bandpass type" built with StageStepName or SetStepName, and the set the change belongs to, so an undo can bring that set back into view. Because the step is constructed before the write and closes when the handler returns, it probably snapshots at the start and commits at the end. That suits handlers with several exits, like the stage editor, which may be cancelled and should then record nothing. The other option is to have each handler push its old value itself, but the stage editor and ReadFirFile touch fields I can't list from here, so a whole-state step is the one that stays correct. New and Open pass set 0, since both return the tab strip to the first set.

The noise checkbox needs care. It also fires while SuppressEvents is set, when showing a set copies the value into Stage 2, and that copy is not the user's doing. So the step there is an optional that is only emplaced when events are not suppressed. The other toggles already return early under SuppressEvents before the step is built. In ImportCoefficientFile the step is built only once a non-empty file name is chosen. In fileOpen it is built before ReadSettingsFile, so a failed read returns with the step still in scope. I need to check what the history keeps when the model did not change, or changed only partly before the error.

load() runs at startup over default.min. Its result must not be an undo step, and it is the baseline for "unsaved", so after it finishes I clear the history and mark it clean. buildEditFeatures runs in the constructor before setFixedSize(sizeHint()), so the Edit menu, the recent files submenu and the stage summary labels count toward the fixed size.

For Save As, I keep the dialog's answer as typed and pass it through completeSaveName, which adds ".min" when there is no extension and can return nothing, in which case nothing is written. noteFileUsed runs only after a successful read or write, so the recent files list never holds a file that failed. The header gains the history, recent-file and menu members plus declarations for the methods in mainwindow_edits.cpp. The response CSV writer probably moves into a shared export module so the panel export and the command line produce the same text.

Tests: the existing Save As test now expects "bench-setup.min" on disk, no bare "bench-setup", and that name in the caption, and it reopens the ".min" path. New tests should check that each recorded handler can be undone and redone and restores its set, that the startup load cannot be undone and counts as clean, that showing a set does not record a noise step, and that a cancelled stage editor or a failed open leaves the undo list as it was.